There is no way to record a take while playing. Users want a single command key, 'w', that starts recording and then stops it when pressed again. The status screen should reflect the change at once, and any take still running should be closed cleanly when the program exits.

Right now run_command dispatches single-letter commands such as 'h' for help, and key_loop_pass services pending messages and the note-off queue on each pass. Nothing records a take. I'm adding a 'w' case that toggles: if take_running() reports true it calls take_end(), otherwise take_start(). After that it redraws the status screen so the state is visible, and it clears key_text the way the other commands do. Recording probably needs regular servicing, like note-offs, so I call take_serve() right after serve_note_off_queue() in the key loop. program_end calls take_end() first, so a take isn't left open on quit.

The full-view editor has its own loop that only calls serve_note_offs through EditorHost. I'm not adding a new host callback. Instead I wrap both servers in one function and hand that to the host, so the editor path also services the take. take_end() has to be harmless when no take is running, because program_end calls it unconditionally. Tests should pin down the toggle, shutdown with and without an active take, and servicing from both loops.